On Wine, the launcher's list box and filter edit are slow. Only the bulk fill of names is fast today. The count, selection and set-selection queries, and reading the edit's text at each keystroke, still go the slow way. All of them should be as fast as the fill.

Right now ListBoxDisplay::Fill looks up the list box class's own window procedure with GetClassLongPtrW(GCLP_WNDPROC) and sends only LB_ADDSTRING through it with CallWindowProcW. It falls back to SendMessageW if none is found. Everything else in Fill, plus Count, Select and Selection, still uses SendMessageW. That path goes through the comctl32 subclass, and on Wine each message through it costs a server round trip. None of these messages is one the launcher's subclass acts on, so skipping the subclass loses nothing.

Rather than copy the lookup into every method, I'll fetch the class procedure once in Attach and keep it in a member. A private Send helper will call through it or fall back to SendMessageW. A null HWND leaves the procedure null, and the existing null checks on listBox_ still guard every method. HeldText's edit reads need the same treatment. There I must clamp the WM_GETTEXT result to the length reported by WM_GETTEXTLENGTH. A test should pin down that counts, selection and the edit text still come back right, including an empty list.